Little-endian byte reading and writing is written again and again across the codebase. The image codecs share their own helper header. The 3DS reader and writer, the tex exporter and the project snapshot each roll their own shifts and memcpy for 16-bit, 32-bit and float values. We want one shared set of little-endian helpers that every format uses, so the encoding logic lives in one place and stays consistent.

The TGA codec currently reads header fields through get16 from the image module's le_bytes header and writes width and height with put16(out, offset, value), which takes the vector and an index. The same kind of helper is duplicated in the 3DS reader (u16/u32/f32 with manual shifts and memcpy), the 3DS chunk writer, the tex exporter and the snapshot Writer/Reader. I'm moving the byte helpers into base/le_bytes.h so model, export and project code can share them with image. The pointer-based form, getU16/getU32/getF32 and setU16/setU32 taking a uint8_t pointer, fits both a vector's data() and a stack array. Append variants (appendU16, appendU32, appendF32) cover the writers that push_back. In TGA, that means switching to getU16 and to setU16(out.data() + 12, ...). Whatever else lived in the old image header, probably the well-formedness checks, comes in from image/well_formed.h, which TGA and BMP now include.

Widths stay the same. The TGA fields are 16-bit, and an image wider than 65535 would be truncated just as it was before, so I don't touch that here. The writes at offsets 12 and 14 stay inside the header buffer, which is sized from kHeaderSize. Tests should round-trip TGA and BMP encode/decode and check the exact header bytes for width and height. They should also confirm that 3DS and snapshot files come out byte-identical to before, including float fields.